When someone tries to delete a project that still has prepared files waiting, the blocking message says the files wait "в обзоре" and calls legacy ones just "файлы старых запусков". Users cannot tell which panel to open. The message should name the actual UI panels so they can find and resolve the files.

Today project_files_wait_text builds a message listing the scopes that still hold pending files. The legacy scope (session::kLegacyScope) is labelled "файлы старых запусков". Other scopes are named by looking up the session in the list. The final sentence tells the user the files wait "в обзоре", which is vague: there is no UI area by that name that a user would recognise. So the user is told to accept or reject files without being told where to do it.

The simplest fix is to keep the message structure and name the real panels. The overall wait goes to «Файлы на проверке». The legacy scope also gets «Файлы из старой песочницы», because those files probably appear in their own panel. The counting logic, the kNamed cap and the "и ещё N" suffix stay untouched. These panel titles need to match what the UI actually shows, which I still need to confirm. Any test that compares the exact message text will also need updating, and it should cover both a legacy scope and a named session scope.